The documentation for kuv_xapi_close_ftp does not say when the disconnect slot runs during close. An application that replaces disconnect so it can send QUIT cannot tell whether the handle is still whole at that point, or whether the buffers and reply text made by the goodbye get released. Close should run the slot first on the intact handle and then free whatever it leaves, and the documentation should promise this.

The comment on kuv_xapi_close_ftp lists what close releases: buffers, listings, strings, the uri record, the aux block, and the connections through the disconnect slot. It also says no QUIT is sent. It does not give an order. That gap matters once an application puts its own function in disconnect that calls ftp->quit before handing off to the original. That function writes a command, reads a reply, and may allocate the command and reply buffers and the reply's text. If close freed those parts before calling the slot, the replacement would work on a half-released handle. If close freed them before the slot and nothing afterwards, whatever the QUIT allocated would leak. I still need to check the close implementation and make it match the promise, in case it does not already.

I am not making close send QUIT itself. The default stays "no QUIT is sent", and sending a goodbye remains the slot's choice. The new promise is that the slot runs first on the whole handle and everything it leaves is released after it. This needs to hold for each handle reached through next, not only the first one. The test should replace disconnect with a function that calls quit only while control_socket is not -1 and then calls the saved original disconnect. It then closes the handle and checks that the scripted server received exactly QUIT. A leak checker, if one runs, would catch anything the goodbye left behind.